Fetching the next batch from an open cursor gets slow on tables whose keys keep changing after the cursor's snapshot. Every key whose newest version is too new for the snapshot is looked up on its own, so a busy table makes each batch expensive. A second problem: if a batch's reply cannot be built or handed back, for example because memory runs out, the cursor has already moved past those rows, and they are lost to the client. Batches should return exactly the same rows as now, in the same order, but with far less work under churn. A failed fetch should leave the cursor where it was.

Right now `session_cursor_fetch_internal` walks the cursor's key text one key at a time under the table's read lock. For each key it takes the newest version from `pk_latest_map_get`. If the snapshot sees that version, it is read in place; a tombstone or a missing json counts for nothing. Otherwise, including when the map has no entry at all, it calls `versioned_get_visible_json`. When that call returns nonzero, the key is simply passed over. That call probably scans the version chain `t->rows` for that one key. So each key hidden by newer versions pays for its own chain walk, and a batch on a churning table costs roughly keys times chain length. It also copies each json it looks up that way into a fresh allocation before appending it.

I want one walk of the chain per batch. First I collect the batch's keys. Visible-newest keys get their row right away, and the rest are marked pending. Then I walk `t->rows` once with a hash map of pending keys and take the first version of each at or below the snapshot. The walk stops as soon as every pending key has one. Versions above the snapshot are skipped without touching the map. This relies on the chain holding a key's versions newest first with falling seq, so the first match is the one the snapshot reads. I believe that holds because every change takes its own seq, a segment has one version per key, and a checkpoint restamps only a key's newest version. That invariant is the thing to double-check. Adding a per-key version index instead would touch the write path and memory accounting. Caching per-cursor results would not help a cursor that moves forward through its keys.

A few cases need care. A pending key may turn out to read a tombstone or nothing, so one round can fall short of the batch. I loop, asking for `batch - added` more keys, until the batch is full or the keys run out. Normally one round suffices, since every snapshot key was live then and compaction keeps what a pinned snapshot reads. If a key is absent from the latest map and `pk_latest_map_complete` says the map is complete, it has no version and I skip it without making it pending. With snapshot 0 nothing can be visible, so I skip the walk and leave the rows null. The pin check still happens first under the same lock, as it does now.

For failures, I record `offset` and `key_pos` before the batch and restore them if `copy_raw_out` fails or an exception is caught. I also move the bookkeeping (`last_fetch_at`, `fetch_calls`, `rows_fetched`, `cursor_registry_update_state`) after the reply has been copied out. That way a failed fetch changes no stats and the next fetch rereads the same rows. The closing members of the reply are appended before the copy for the same reason.

I need `<string_view>`, `<unordered_map>` and `<vector>`. The pending map is keyed by string_view into the key text, which stays alive through the shared CursorKeys.

The tests should pin down byte-for-byte replies against a model. That means cursors at several snapshots while keys are updated, deleted and reinserted, read in batches of 1, 7 and 1000 with checkpoints between batches. The existing skip test should be extended to keys deleted before the snapshot, deleted and reinserted after it, inserted after it, and never written. All of them must be passed over without counting, and a batch of one must reach the last real key with `next_offset` at the end.